Storing calls is slower than it should be. Each insert into the calls table runs the number index's trigger, and SQLite's statement journal for it spills to a temporary file once it grows, which costs a write per page. Storing a call should avoid that disk work.

In Writer::Open I already tune the connection before Upgrade runs: cache_size is set to -2048 so the page cache stays small. Temporary storage is left at SQLite's default. Every call insert runs the number index's trigger, so SQLite keeps a statement journal of the pages that statement changes. Once that journal outgrows 64 KB it moves to a file, and every page it holds becomes a write. That write costs more than the rest of storing a call. Setting PRAGMA temp_store = MEMORY right after cache_size keeps the journal in memory, where it is only a few pages per statement.

The other part of this work writes calls in batches of up to 128 per insert. That cuts the number of statements, but each statement still gets a journal, so this pragma is still worth having. The pragma goes through db_->Exec, which now first writes any held calls; at open there should be none. It must run before Upgrade. One limit remains: the index build after a first catch-up still sorts in files, so the comment should not claim more than it does. A test can hardly pin down where a journal lives, so the batch test covering order, indexing and rollback is where correctness gets checked.